An employee id can appear in more than one form, for example "5" or "05". The DOS files then write it inconsistently, so a record may not match the employee it belongs to. Every employee id field should carry the employee's key in its single canonical form. An id that is not a key should be kept as it stands.

This file formats fields for the DOS records. It has helpers such as zeroPadded and jobNumberField. Nothing here produces an employee id in a fixed form, so callers either pad it themselves or pass the raw text. Elsewhere the employee, minutes and booking code are moving to keyOf with recordKey::Employee.width as the single definition of an employee key. This file should follow that definition rather than zero-padding by field length.

I'll add employeeIdField. It returns keyOf's form when the text is a key. Otherwise it returns the trimmed id, so nothing is refused here and nothing is read as a number. I'm using trimmed here, while the employee writer's idField uses the id untrimmed, so I should check that both still find the same records. Callers that write employee ids in this file probably need to switch to the new helper. A test should check that "5" and "05" come out identical, and that a non-digit id passes through trimmed and otherwise unchanged.